Stock figures double-count movements once an opening stock has been entered. Every stock figure adds up all movements regardless of date, and then adds the latest opening-stock year on top. That year's opening stock already contains everything that happened before it, so earlier movements are counted twice. This applies to the stock views and to the kept stock that the triggers maintain. The fix should count only movements dated on or after 1 January of the latest opening-stock year, or every movement while there is no opening stock. The kept stock has to follow when opening-stock years are added, removed or changed. Books from the previous release should be corrected on upgrade.

The kept stock table IVK is maintained two ways, and they must agree. The IV triggers add a movement's quantity and count to its product and depot when it is inserted, and take it away when it is deleted. The fill statements rebuild IVK from scratch with one grouped INSERT over IV. Neither path looks at IV_DATE. The only filter is IV_PRCODE IS NOT NULL. Meanwhile the stock views add the BIV rows of the latest year. So a movement from 2023 shows up twice once a 2024 opening stock exists: once by itself and once inside the opening quantity.

I want a single definition of which movements count, shared by the views, the triggers, the fill and the consistency check. Otherwise they will drift apart, and the kept-stock check will report false breakage. A helper in SchemaViews, countedMovements, takes a date column expression. It compares the IFNULL'd date against the first four characters of MAX(BIV_TYEAR) joined to '-01-01'. When BIV is empty the right-hand side becomes '' and every date passes, which is the behaviour wanted when there is no opening stock. A movement with a NULL date becomes '' and is not counted once an opening year exists. That seems acceptable, but the views must treat it the same way, and they do, because they call the same helper. In the insert trigger I pass NEW.IV_DATE, so the statement addStock builds gains a third argument. takeStock needs no date condition, because it is driven by the existing IVK row. On update I add IV_DATE to the column list of TR_IV_UPD, since a change of date can move a movement in or out of the counted range.

The harder part is BIV. A new latest year moves the cut-off for every product at once, so incremental maintenance is not realistic. The trigger simply empties IVK and refills it with the same grouped statement the fill path uses, so I factor that statement into fillStock and use it in both places. Recomputing on every BIV row would be wasteful, because an opening stock is entered as many rows. The insert trigger therefore fires only when NEW.BIV_TYEAR equals the maximum and no other row with that year exists, meaning this is the row that creates the new top year. The delete trigger fires only when the deleted year is greater than what remains, with IFNULL to '' covering a now-empty table, meaning the last row of the top year has gone. The update trigger fires whenever BIV_TYEAR actually changes. That is broader than strictly needed but simple and correct.

The new triggers go into kTriggers so that the existing drop and create machinery handles them. The list grows to twelve names, and the indexes 9 to 11 have to match.

Elsewhere, the views (IVA, the extra-key stock views, IVIN, IVD) receive the same predicate. The keptStockMatchesView check counts only the movements that count. The schema version has to go up so that a release 20 book gets its views recreated and IVK refilled on upgrade.

Tests should pin down several things. Before any BIV row exists, every movement counts. Adding an opening year drops the earlier movements from both IVK and IVA. Deleting that year brings them back. Changing a year recomputes. An upgrade of a release 20 book reports the corrected quantity with the decimals of its format, and the kept-figure checks find no breakage.